The audio path recomputes every decibel-to-linear conversion on each processed chunk: the input and output gain, shape depth, echo feedback and output, reverb return and colour drive. These levels only move when parameters move, so steady-state processing wastes work. Each conversion should be redone only when its decibel value actually changes, with output kept identical.

Right now processChunk calls gain() on the input and output parameters every chunk. readBlockSettings, which is const, calls gain() for shapeDepthGain, echoFeedbackGain, echoOutputGain, reverbReturnGain and colourDrive. Every one of these decibel values comes from parameter loads and constants, so the result is the same from chunk to chunk unless a parameter moved. I want a small memo per call site that keeps the last decibels and the last gain, and calls gain() again only on a mismatch. Each site needs its own slot, because they see different values. A single shared cache would thrash. This makes readBlockSettings non-const, since it now writes cache state, so the declaration and the definition both change.

For the initial state I'll set lastDecibels to a quiet NaN. I'll test with !(decibels == lastDecibels) rather than !=, so the comparison reads plainly as "not equal". NaN never compares equal, so the first call always computes, and a NaN input probably recomputes each time instead of getting stuck. A test should confirm the cached gains match direct gain() calls across parameter changes, including going back to an earlier value.